The helper that walks a bank of delay lines over a run of frames is written as a template over any line type, but the only use is combs, reached through a separate `CombRun` alias declared much further down the file. That generality costs readers a detour and suggests other users that probably don't exist. I want the helper to be plainly the comb-bank run, named `CombRun` where it is defined, with its comment matching. Reverb behaviour and output must not change.

Today `LineRun` takes a `Line` type and a count `N`. Its constructor caches, per line, the cell pointer `buffer + bufidx` and the wrap frame `bufsize - bufidx`. `cell` picks the cell on the right side of the wrap. The destructor advances each line's `bufidx` by the run length. Nothing in it depends on the line type beyond those three fields. The one instantiation I know of is `CombRun`, an alias for `LineRun<comb, N>` placed just before `CombBank`, far from the class it names. A reader meeting `CombRun` in `CombBank` has to find the alias and then go back up to the template.

I could keep the template and move the alias next to it, but that keeps a type parameter nobody uses. Instead I make the class `template <std::size_t N> class CombRun`, taking `std::array<comb, N>&`. I swap `Line` for `comb` in the member reference, the destructor loop and `cell`, and rename the constructor, destructor and deleted copy operations. The old alias has to go, or it would clash with the class. I reword the leading comment from "a bank's delay lines" to "a bank of combs' lines". The rest of the comment stays as it is: the wrap, distinct cells within a run, and headroom for a turned line.

The risk is some other use of `LineRun`, perhaps with allpass lines or in another file. I need to search for it before removing the template, because such a use would stop compiling. `comb` must also still be declared before this point, which the alias and `CombBank` do not show, since both sit far below it. Since the logic is untouched, the test to rely on is that reverb output stays bit-identical across buffer sizes that cross a line's wrap point. That covers both branches of `cell` and the `bufidx` advance in the destructor.